When a message arrives on a queue, blocked MQGET waiters are woken while the put still holds the queue manager lock. They wake only to block on that lock again. Waiters should be woken after the lock is released, and this must still work if the queue is deleted first.

Today each Queue owns its `arrived` condition variable by value. `Arrive` calls `notify_all` on it straight away, probably while `qm.mu` is held, so getters in `wait_until` wake and contend for the mutex. Sessions already have a wake-after-unlock scope. I want to add condition variables to that scope so that `Arrive` queues the notification and the scope fires it when it closes. The scope can close after the queue has been erased, for example by `ReleaseHandle`. So a raw pointer or reference to a member could dangle, and `arrived` has to become a `shared_ptr<condition_variable>` that the scope can hold.

That turns every `arrived.notify_all()` and `wait_until` into pointer access. Here that means `SetInhibitGet` and the `Requeue` path, which keep notifying immediately. A test should check that a waiting getter receives a message put under an open scope, including when the queue is deleted before the scope closes.